When a sync reply carries a LastSerial that is not a valid serial, the reply decoder accepts it and stores it. Every later sync then fails because it starts reading the local log from that value. Such replies should be rejected when they arrive.

Right now DecodeSyncReply checks only that LastSerial is text, then copies it into out.LastSerial. Nothing checks that it decodes as a serial, so one bad value sits there until the next sync tries to use it. At that point the failure is far from its cause and it repeats on every sync. I want the decoder to reject the reply itself, since the reply is where the bad value comes from. I decode the text with Base64ToUint64 from domain/ids.h and throw away the number. On failure I return a FailWrap error that names the field and keeps the underlying error.

The header comment says nothing about an empty LastSerial. That needs a look: I must confirm that Base64ToUint64 accepts empty text, or that the check only runs on non-empty values. I will update the header comment to list this new failure. Tests should cover a valid serial, a non-serial text that fails with a message naming LastSerial, and the empty case.